The desktop program tests each carry their own copy of the same helpers. One reads the notes kept in a book's side file. Another reads the saved place of the sample book. Some files also copy the shell-command helper. The keyboard flow test, the window flow test, the shortcuts test and the platform window test each define these locally, sometimes under different names. A fix to one copy does not reach the others. I want every one of these tests to use a single shared version of each helper, with no change to what the tests check.

The keyboard flow test defines two local helpers. NotesOf opens a book's BookParameterFile read-only and walks its bookmarks. It keeps only marks of kind 2 and reads each note's text right after checking the kind, because the text lasts only until the next read. SavedPosition opens the sample book's side file and returns the first frame position, or 0 if the file will not open or has no frame. The window flow test holds the same two functions plus Shell, WaitForLine and a WindowEnvironment builder. The shortcuts test has the same notes reader under the name SampleNotes, fixed to the sample book. The platform window test repeats Shell and SavedPosition.

The tests already share a desktop_session header in the desktopsession namespace. It has a shell command's first line, a poll for a line, the window environment and SavedSamplePosition. The notes reader is the one piece still missing from it. I move NotesOf into that header as an inline function, so that the files that include it do not hit duplicate definitions. Its body stays exactly as it is, including the kind-first ordering and the empty result when the side file cannot be opened. I also change the header's opening comment so that it names notes as well as the saved place.

In this file I include the header, bring in only desktopsession::NotesOf with a using-declaration, and delete both local helpers. The three calls to SavedPosition become desktopsession::SavedSamplePosition(), spelled out in full. I do not pull in the whole namespace here, because the file already does using namespace programtest, and it compiles in one batch with its neighbours. A blanket using-directive for both namespaces could make names such as Shell ambiguous if both declare them. That is probably the case, since programtest shows a Shell used by the shortcuts test. The narrow declaration avoids that risk. The window flow and platform window files can take using namespace desktopsession, because they only bring in programtest::Program from programtest.

The same cleanup is needed in the other files. The window flow test drops its copies and calls SavedSamplePosition. The platform window test drops Shell and SavedPosition. The shortcuts test replaces SampleNotes with NotesOf(u"\\eBooks\\sample.corv"). The window flow test keeps RequireTools, because it is not duplicated anywhere else. The shortcuts test needs a look to confirm that it reaches NotesOf through its own includes and using-declarations.

There is no new behaviour to pin down. The existing assertions stay the same. One checks that the note after typing equals the expected string and that exactly one note was made. Another checks that the saved position is above zero after the turn, the signal and the close. The same position must also survive a restart. These tests should pass unchanged against the shared helpers. The real check is that every test in the batch still compiles without ambiguity or redefinition.